Every place that reads a header or a snippet has to build its own diagnostic reporter, keep it alive, and then tie it into the read set-up by reference. The command and the library each repeat this wiring. It is easy to get the name or the handler wrong. The readers themselves receive the set-up as const, even though reading changes its state. One self-contained set-up per read is wanted, so every entry point reports the same way.

At present ReadContext is an aggregate of references. It holds a `Reporter&`, so each caller has to declare a Reporter first. readStream makes an "off" one with an empty name and a null handler. The Nibwell constructor builds one from headerPath and onDiagnostic and passes it by brace-initialising the context. The readers (readClass, readFunction, readParameter, readExampleTags) all take `const ReadContext&`. That works only because the mutable pieces sit behind references. Reporting, reading example files and feeding the trackers all change state. I want the context to own its Reporter, built from a header name and an optional handler in a constructor. The name defaults to empty and the handler to nullptr, which gives the silent reporter readStream needs now. I would rather do that than keep passing a reference, because it removes a lifetime the callers must manage.

Owning a Reporter means the readers must take the context by non-const reference. The signatures in the class, function and parameter reader headers change, as do the lambdas passed to readStream in NibwellClass, NibwellFunction and NibwellParameter. The header scan can then go behind one reading entry point that both the library constructor and the command use. A test should pin down two things. Stream-based readers stay silent. A header read names the file and hands each warning to the given handler.